In the recipe form, as in the other food and user-info forms, the result lists, trees and grids only act when they are double-clicked. That covers the recipe results, the food tree and the food search results. A keyboard user can move the selection with the arrow keys but has no way to open a recipe or add the chosen food without reaching for the mouse. Pressing Enter on one of these controls should do exactly what a double click does. Any key handling the control already has must keep working.

Right now each of these controls is wired up by assigning a lambda straight to OnDblClick. In this form that means TVSPS, TV_FD and SG_SrcRlt, and the same pattern repeats across the set-menu, food, user-info, frequent-food and set-menu food search forms. Nothing listens for Enter, so a focused tree or grid ignores it. Patching OnKeyDown into each form would scatter the same check across a dozen call sites. I'd rather put a single helper beside FocusIfCan that sets OnDblClick and also installs a key handler, and then replace every direct OnDblClick assignment with a call to it.

The helper has to respect a handler that is already there. It captures whatever OnKeyDown the control has at that moment and runs it first. That handler may consume the key by setting it to zero, in which case we skip ours. We react only to plain VK_RETURN with no shift state, so Shift+Enter and Ctrl+Enter pass through untouched. Before calling the handler we clear the key, so that a default button or the grid's own Enter behaviour doesn't also fire.

One subtlety matters here. A double-click handler might close or free the form that owns the control, so nothing about the control may be touched after the call. Capturing the handler and the earlier handler by value keeps the lambda free of any dependence on the control. Registration order also counts: any OnKeyDown has to be assigned before the helper runs, or it will replace ours. Tests should check that Enter fires the action, that a modified Enter and other keys don't, that an earlier key handler still runs, and that double click behaves as before.